Messages recorded at different levels play back at whatever loudness they were recorded at, so one is quiet and the next is loud. The player should be able to level each file by its own gain when levelling is on. A file should start at its gain, and a change during playback should come in without an audible click.

Today the playback feed takes a chunk of samples from the read-ahead and writes it to the stream untouched. Nothing between the two can scale them. So per-file levelling needs a gain applied in the feed after the take and before the write. I keep two values: the gain asked for and the gain actually applied. The applied gain eases toward the asked-for one per frame, with a time constant of about 20 ms at the stream's rate, because jumping mid-file would click. A new file should not fade in from the old gain, so setting the gain takes an at-once flag. When both values are 1 the loop is skipped and samples pass out unchanged. Scaled values are rounded and clamped to the 16-bit range, so a boost cannot wrap around.

The player side has to supply the gains. It keeps a per-path gain, converted from dB, and a levelling switch. It sets the gain at once when a file begins and eases it when the switch or the current file's gain changes. Both calls take the connection lock, as setTap does. A test should check four things: that gain 1 leaves samples bit-identical, that a jump applies from the first frame, that an eased change converges without a step, and that large gains clamp instead of overflowing.